The kestrom-pack tool tests each carry their own copy of the code that runs a shell command, reads its standard output and decodes the exit status. The copies are identical, so a fix to one easily misses the others. This file's test should use one shared way of running a program and capturing its output and status.

Right now this test file defines its own RunResult, holding a status that defaults to -1 and the captured output. RunPack builds a command that quotes KESTROM_PACK_TOOL and sends stderr to /dev/null. It opens a popen pipe, reads in 4096-byte chunks until fread returns zero, then pclose-s and keeps WEXITSTATUS only when WIFEXITED holds, else -1. A sibling pack test has the same block, differing only in its errors_too redirect. I'll move this into a shared support/run_program.h helper, testing::RunShell, and take RunResult from there through a using-declaration. That way PackToolTest and any other code that reads .status and .out keeps compiling unchanged.

The helper has to keep the same contract: status -1 when popen fails or the child does not exit normally, and stdout captured in full. The shell string stays identical, so quoting and stderr handling don't change. I still need to add the new support file to the test build. The existing PackToolTest cases should pass as they are and serve as the check that behaviour is preserved.